Loading a mesh record makes several throwaway copies of data already in the file buffer. It copies the explicit normals into a per-corner array, and decodes the texture and colour corner indices into their own arrays, before the welded vertices are built. On large scenes this costs memory and time for no benefit. The loader should build vertices straight from the record and do less work per face. Nothing visible may change: vertices, corner order, corruption rejections, the material each face gets, and the number and timing of "ID Materiaux non valide" messages stay as they are.

Today `ReadMesh` fills `positions` with `resize` and then overwrites every element. With explicit normals, it decodes the whole normals table into `cornerNormals`, reversing each face's three vectors so engine corner k takes the file's corner 2 − k. The texture and colour index tables go through `DecodeCornerTriples` into `std::vector<uint16_t>` buffers, and the block loop indexes them by a flat corner number. Every one of those arrays lives only to be read once, in that loop.

I plan to keep pointers to the tables that `TakeTable` returns and read them as the corners are built. For normals, the smoothing-group path still needs a computed array, so `cornerNormals` is only sized there. The explicit path decodes the vector at offset (f·3 + 2 − k) times `kPositionBytes`, the same reversal the old loop did, on the assumption that `kFaceNormalsBytes` is three position records. For texture and colour I split validation from lookup: one pass checks that every 16-bit index is below the count, keeping the "texture index out of range" and "colour index out of range" rejections at the same point. A small helper then reads engine corner k as the file's 2 − k during the build. That reversal must match what `DecodeCornerTriples` does, so I'll check it before relying on it. I also need to confirm that `TakeTable` hands back memory that stays valid across later reads, not a reused scratch buffer. Otherwise holding three pointers until the build loop is wrong.

The tests for whether a texture or colour exists move from `textureCount != 0` and `colourCount != 0` to whether the corner pointer is set. For colours this is the same thing. For textures it is probably the same too, but I'll check the branch that reads the texture vertex count.

Material resolution can join the face layout loop instead of running as a second pass after `ReadModifiers`. The catch is the error message. Today the boxes come only after the modifier block is read, one per bad face. If `ReadModifiers` fails, the function returns before any material is set and no box appears. So I count invalid ids during layout and show the boxes only once the modifiers succeed. On failure I set every face's material back to nullptr before returning 1. That probably matches the state the faces had before, since `assign` with `MeshFace{}` likely leaves the pointer null, but I'll confirm the default.

Separately, `transformPoint` moves from the maths source into its header as an inline function, so hot loops that call it can inline it. Its body is unchanged. After this work `DecodeCornerTriples` may have no callers left in this file, and I'll check whether anything else still uses it.

Tests should pin down the following. Explicit normals land on the reversed corners. Texture u and v values and colours follow the same reversal. An index equal to the count is rejected, while one below the count is accepted. A mesh with smoothing-group normals builds the same vertices as before. With two bad material ids, two messages appear after a good modifier block, and bad ids fall back to material 0 when one exists, or to null when none does. When the modifier block fails, no message appears and every face has a null material.